Terrain generation spends much of its time in the fractal Perlin noise sum, which evaluates each octave one after another through the scalar noise function. It should run noticeably faster. The values must not change at all: the same noise object and point have to give bit-for-bit the same result as today for every octave count, including odd counts, and for points far outside the 32-bit integer range. Existing maps and anything seeded from the noise depend on that. The public call should keep its current signature, so callers stay untouched.

Today PerlinNoise2D clamps the octave count to kMaxOctaves, divides the point by the scales, and then loops. Each pass adds amplitude times Noise(permutation_, fx, fy) to the total and adds amplitude to the weight. It then multiplies amplitude by persistence_ and doubles fx and fy. Noise does two floors through FloorToInt, hashes the four corners through the permutation table, takes four gradient dot products, and blends them with the fade curve and two levels of Lerp. All of that is scalar double work in a serial chain. The octaves do not depend on each other except through the coordinates, and the coordinates are only repeated doublings.

So the parallelism I can use without touching the API is across octaves. I will run two octaves per iteration with SSE2 pairs: octave k in the low lane and octave k+1 in the high lane at twice the coordinates. After each pair I multiply both lanes by four. Doubling and multiplying by four are exact in binary floating point, so each lane sees exactly the coordinates the old loop would have produced. I considered vectorising across points instead, but that needs a batch entry point and caller changes. I stay with SSE2 because it is the x86-64 baseline, so no dispatch is needed.

Bit-exactness drives the details. The pair version of Noise has to do the same operations in the same order as the scalar one: subtract the floor, take dx-1 and dy-1, form gx*x + gy*y, apply the fade polynomial t³(t(6t-15)+10), and use the Lerp a + t(b-a). There must be no fused multiply-add anywhere. I still need to check that the build does not contract the scalar Noise either, or the two paths could drift.

The gradients come from a per-lane hash. I do that lookup in scalar code for each lane, mirroring Noise's indexing. I load the directions from a table of (x, y) pairs and transpose them into x and y vectors. That table has to list the same directions in the same order as the scalar gradient table, with the same kDiagonal values.

For floor I take a fast path when both magnitudes are below 2147483647: truncate to int32, convert back, and subtract one where the value fell below the truncation. Otherwise, including NaN, where the comparison fails, each lane goes through FloorToInt as before. Both paths give the exact floor.

The accumulation must also keep its order. The two weighted values are stored and added to total one after the other. The weight gets amplitude, then nextAmplitude. Amplitude advances as nextAmplitude = amplitude·persistence_, then amplitude = nextAmplitude·persistence_, which is the same product chain as before. With an odd count the last octave goes through scalar Noise on the low lane. Zero octaves skips both parts and still returns 0.0.

A test should compare PerlinNoise2D bit-for-bit against a plain scalar reference written from the old loop. It should cover octave counts 0, 1, 2, odd and even values up to and beyond kMaxOctaves, and several persistence values. It should use negative coordinates, coordinates sitting exactly on integers, and coordinates large enough, after scaling and doubling, to leave the int32 range, so that both floor paths are exercised within a single pair.